Downloads are never checked against the catalogue's published SHA-256 sums, so a corrupted or tampered file is kept and reported as complete. When a run has a hash list, each finished download should be compared with the sum listed for its file name. A mismatch, or a list that contradicts itself about that file, should delete the file and fail the download with a clear message. A match should be reported as verified. Resumed downloads must still verify correctly. Separately, files over 2 GB currently get the wrong total size.

Today TransferBody opens the target, wraps it in a TDownloadStream on the stack and lets bodyWrite push every chunk into it. startBody seeks to the resume position, and at the end the file is flushed and OnDownloadCompleted fires. Nothing looks at the bytes. ProbeSize has a separate fault: it parses Content-Length with StrToInt and clamps it as std::int32_t, even though totalSize_ is 64-bit. Any file past the 32-bit range gets a wrong size, which then feeds the Range header and the resume check. I'll switch that to StrToInt64 and an int64 max while I'm here.

For the check, TDownload gets a shared Sha256Sums fetch that runs alongside the download. Reading the finished file back after the transfer would work, but it doubles the disk reads on large files. Instead I'll hash while writing: TDownloadStream feeds each successful Write into a running hash. On a resumed transfer, the bytes already on disk have to go in first, so in startBody, when hashing is on, StartHash(start) reads back the first start bytes and leaves the position at start. That replaces the plain Seek on that path. If the list has already arrived and does not name the file, I skip hashing entirely. ListedName takes the part of targetFile_ after the last slash or backslash, because that is how the list names files.

StartHash reads through a 1 MiB buffer and can fail or throw from inside bodyWrite, which libcurl calls. An exception must not unwind through libcurl, so I'll wrap the callback body in a try block that records error.what() as the sink's Failure and returns 0. A failed read-back gets its own failure text, "Unable to read the partial file". The read-back loop also polls cancelled_ through HashStop, so a cancel isn't stuck behind a long read.

After the flush, CheckSum waits for the list, again polling cancelled_. If the worker is cancelled during that wait, it returns false and TransferBody returns without raising completion. A NotListed verdict passes unchanged. If no body ever arrived, for example an empty 200 answer after SetSize(0), the stream isn't hashing yet, so I hash the whole file from the start, taking its length from its end position. A Contradicted verdict, or a sum that differs, produces a Spanish refusal message. A mismatch shows the first 12 hex digits of both the expected and the computed sum. On success checkNote_ becomes kVerifiedNote, which CheckNote exposes.

When the file is refused it has to go, so no later run resumes on bad bytes. The stream must be closed before std::filesystem::remove, because an open handle can block deletion on some platforms. That is why the stream becomes a unique_ptr that CheckSum can reset. Removal errors are ignored, and then the refusal is thrown so the normal failure path reports it.

Tests should cover: a matching file completes with the verified note; a wrong sum deletes the target and fails with the mismatch message; a contradicted entry fails the same way; an unlisted file completes with an empty note; a resumed download (partial file plus Range answer) hashes to the full-file sum; an empty 200 body is checked against the empty-file hash; cancelling while the list is pending ends without completion or error; and a Content-Length above 2^31 gives the right TotalSize. Callers that build TDownload still need a look so they pass the run's list in and show CheckNote.